A hostile .ics file can contain a daily all-day event that lasts thousands of years. Each occurrence then covers every day of the window. Today the per-event and per-file limits count such items once each, so a small file can still flood the daily lists. The limits should bound the work the lists actually do, which means counting each item for every day of the window it covers.

Right now ICalendarReader caps work with maxOccurrencesPerEvent (5000) and maxItemsPerFile (20000). FileReader::expand stops once master.occurrences reaches the per-event cap. ReadLimits::takeItem bumps a plain item count. Both counters treat an occurrence as one unit no matter how long it lasts. A list that shows an item on each day it takes pays for every one of those days, so an endless daily all-day event slips through at almost the full count with a cost multiplied by the window's length. Capping occurrence length instead would wrongly drop honest long items. I would rather charge each item by the whole window days it overlaps, at least one, and rename the constants to say they count days. The numbers stay the same.

This touches several places. expand keeps a running total of days per event, takeItem takes a day count, the override path charges its days, and the problem texts are reworded. The edge cases are zero-length items, which still cost one day, and items that start before the window, which are clipped to it and kept. Tests should pin down that endless daily items are cut at 5000/31 per event and 20000/31 per file with the new messages. They should also check that a ten-day weekly item reaching into the window keeps its 6 occurrences with no problem.